The routine that runs a block of update statements as one transaction and writes failures to AUX_ERR does its own transaction bookkeeping. It sends the begin together with the statements as one batch, reads the connection's shared error list, filters out SQL Server's batch-aborted line, and tracks by hand whether a rollback is still owed. Other callers that run transactions are being moved onto one shared way of doing this. This routine should join them, so that failures are worded and reported the same way everywhere and no transaction is ever left open. Its outward behaviour should stay the same.

Today GActualizarDatoTexto prefixes the statements with "BEGIN TRANSACTION" and two CRs and runs the whole text through EjecutaConsultaSQL. A later step reads gCnn().Errors(). It takes the first NativeError as the number and builds the message from every error except 3621, the batch-terminated line. For the tolerated cases, 2627 with toleraDuplicado or 547 with toleraRestriccion, it puts only the first error's description into textoError and clears the message. If there is no error it commits and checks the error list again. If anything failed it rolls back, writes an AUX_ERR row and may show a MsgBox. All of this runs in a plat::RunSteps chain with ManejoErrores as the handler. An abierta flag covers the paths that leave early or get past a failed commit with the transaction still open.

The weakness is that the outcome of our own statements is inferred from a connection-wide error list that anyone can fill or clear. The begin, the body and the commit are also three separate guesses about state. The same pattern, with small variations, is in the other callers: the guarded transaction with its ErroresConexion, the row writer with EjecutarConErrores and CerrarTransaccion, and the grid's column save. Those are moving onto ado::Transaccion, which begins the transaction itself, reports per call whether Ejecutar and Confirmar succeeded, keeps the errors in a Resultado, and offers Deshacer. I want this routine on the same object so the rules about which lines to show, busy-store wording and rollback on failure live in one place.

So I construct a Transaccion on gDB(), run the body through Ejecutar and then Confirmar. If both succeed, nroError is 0 and I return. Otherwise I call Deshacer, set hayError, and take the number from r.nativo() and the message from r.Lineas(). The tolerance rule stays as it is, now reading the first entry of r.errores. A simpler route would keep the current steps and only swap the error reading, but then the abierta flag and the hand-written rollback would remain. Those are exactly what the object exists to replace. The RunSteps wrapper goes too. I still need to confirm that Ejecutar and Confirmar report failures rather than throw plat::AppError, because nothing here catches one any longer.

Callers and the AUX_ERR row should keep seeing the same text. textoScript is still the begin word plus the body, now built as comienzo + cuerpo with the same two CRs after the begin as before. The same comienzo + cuerpo is what gets logged. Since the object now issues the begin itself, only cuerpo goes to Ejecutar. I also need to check that Lineas drops the 3621 line the way the old loop did. If it does, kLoteTerminado has no use left and goes.

Edge cases. A transaction that never begins, for example because another station holds the store, should still take the failure branch, with the reason and the busy wording coming from the Resultado. Taking errores.front() is only done in the tolerated branch, where the number matched, so the list has an entry. A failed commit now goes through the same Deshacer and logging as a failed batch. The old code handled that with its abierta flag.

Tests should cover several cases. A clean run returns nroError 0 and no AUX_ERR row. A failing statement rolls back, logs the begin-plus-body text with the native number, and leaves no open transaction. A 2627 with toleraDuplicado sets textoError to the bare description and shows no MsgBox. A failed commit is reported and rolled back. The batch-terminated line never appears in the message.